On smaller screens the sample strip runs out of room. Its twelve cells sit at fixed full-size positions, so on narrow displays the last cells fall off the strip's right edge. The cells should shrink evenly to fit, keep their thumbnails' shape, and stay at full size on wide screens.

Right now the SampleStrip constructor gives each cell hard-coded geometry. The frame is at 10 + 130·i, 8, 120×106. The thumbnail is at 18 + 130·i, 17, 105×80. The marker is at 10 + 130·i, 96, 17×17. Nothing reacts to the strip's actual width, so a row about 1550 pixels wide gets clipped whenever the strip is narrower. I want a free function that returns the twelve frame, thumbnail and marker rects for a given strip width. It should apply one clamped scale factor to every cell, never grow above full size, and keep the marker from shrinking below a readable minimum. As a free function it can be tested without building widgets. A private PlaceCells in the class will apply those rects, and it needs to run from PlaceControls, since that is where the strip learns its size.

Edge cases: the scale needs a floor so tiny widths don't produce zero-sized rects. I'll centre the shrunken frames vertically, and the marker should align centered inside its smaller label. The test should check a range of screen sizes. Every frame must stay inside the strip above the scrollbar, frames must not overlap, thumbnails and markers must sit inside their frame, and the thumbnail's aspect ratio must hold. From 1920 pixels up, the rects should equal today's exact full-size ones.